The appliance's start/stop script does not yet run a server. On "start" it only reads the settings, writes a pid file and logs "no server process is run yet". It should run the real server processes, nginx in front of Radicale, and report their state honestly. Some tests only care about the script's checks and log lines, and some drive the script through the host's command line. These tests need a way to run without spawning processes. The actual process behaviour needs its own tests against a live server. Without this split, the unit tests would start real servers on every run.

Today the start/stop script's "start" only reads the property list and appends "start: no server process is run yet; settings read (HTTP 8008, HTTPS 8443, SSL off, redirect off)". It writes /var/run/calendarserver.pid, and "stop" removes that file. The StartStopTest fixture in this test file pins exactly that. It checks that the pid file exists after start and is gone after stop, and it checks the "no server process" wording. The script is about to start real nginx and Radicale processes with their own pid files, such as nginx.pid and radicale.pid. That makes these assertions wrong, and running this suite would start real servers.

I want a switch in the environment, ORVA_SERVER_PROCESSES=off. With it the script keeps its validation and its log lines but spawns nothing. The fixture sets it in SetUp with setenv. Because run() goes through a shell, the child script inherits it. I could have kept a fake pid file, but then the script would keep an artificial state just for tests. I would rather use an explicit mode and have the log name it. The start line becomes "start: started without processes (ORVA_SERVER_PROCESSES=off); HTTP 8008, HTTPS 8443, SSL off, redirect off". A restart logs "restart: started without processes".

The pidFile() helper goes away, along with its checks. Status now carries the state check. It returns 3 before start, 0 after start, and 3 after stop. So the script must still track a "started" state in this mode without a process. How it records that still needs a look in the script. For the stop line I only assert the "stop: " prefix. The real suite distinguishes "stop: stopped" from "stop: was not running", and I don't want to fix the wording for the no-process mode here. I rename the test to say it runs without processes. I add a comment that points to tests/appliance/server, where the processes themselves are tested.

In FailsWithoutAReadablePropertyList, the check that no pid file exists becomes a check that status returns 3 after a failed start. The log still holds two lines, "restart failed: cannot read the property list" first. HostCommonTest also drives "set" through orva-webapi, which presumably calls the script. It needs the same environment variable, set before it runs anything.

The new server tests cover what these tests give up. Status prints "started" with the ports, and it reports "failed: nginx runs, Radicale does not" when a process died. Stop leaves no processes or listening ports. A failed restart keeps the running server. There are also the CardDAV behaviours and redirect codes. Here I only pin the script's exit codes, the log line count and the mode's log wording.